Batch repair and the diagnosis should judge record fields the way readers read them. NULs before a number stand for spaces and should not count as binary data or damage. A number with a control byte inside, which no reader reads, should come out blank. Patching that one byte could leave a number other than the one written, and a blank is honest.

The batch repair tests pin down today's behaviour. In "bad bytes in single records", two NULs at offset 7 of record 1 and a 0x01 at offset 7 of record 4 both repair back to the sound table. So the single bad byte is replaced and the rest of the number is kept. The report test also expects "Record(s) contain binary (less than hex 20) data." even where, probably, the only low bytes are NUL padding that readers take as spaces. The field judge is changing to accept what a reader reads, such as a comma or a left-justified number, while still rejecting two points. The diagnosis now notes NUL-padded values as an oddity to report, not as damage.

So I am changing the expectations. Record 1's NULs still become the spaces they stand for, which matches the sound table. Record 4's number at offset 7 becomes four spaces instead of being patched back to digits. In the report test, the binary-data sentence goes away and the record-count repair stays as it is. I need to check that the repair code blanks the whole field and not only the run of bad bytes. A test should also keep a NUL-padded field separate from one with a control byte in its middle.